The "abbattimento senza posto" warning builds its position text by hand as "posizione N m, cella C", apart from how other messages phrase a position. The position and cell should read the same as everywhere else, so messages stay consistent and only one place decides the wording.

Right now avviso_del_percorso builds its text from the code's meaning, then " (codice N, ", then the position wording pieced together from std::to_string(a.posizione) with " m, cella " and a.posizione / metri_cella. Every other place that prints a position would need the same wording copied by hand, and copies drift apart. I'll hand the metre value and its cell to the shared helper testo_posizione and append what it returns, keeping the "codice" part and the closing parenthesis as they are. The cell is still a.posizione / metri_cella. Whether testo_posizione keeps the old "N m, cella C" wording is something I still need to check. If it doesn't, this message's text changes.

The other files are being moved to named codes in codici in place of bare numbers. This spot already keeps the number in a.codice, so it needs no such change. A test should build one of these warnings and check the full message text: the meaning, the code, and the position and cell as testo_posizione writes them, including a position of 0 and one that is not a multiple of metri_cella. For an unknown code it should also check that "codice sconosciuto" still comes first.